When a controller's automatic reconnect runs while a reply from an abandoned exchange is still owed on the line, the controller reports "connecting" at once. It then flips back to "disconnected" when the attempt is put off, even though nothing was sent. Status should change to connecting only once the reconnect actually sends. A put-off poll or reconnect should come due again as soon as it may go, not after a full period.

Today TryConnect always calls SetConnectStatus(BVT_CONNECTING) first. OnWork runs the reconnect under a CDeferrable, and if the gate throws SDeferred, TryConnect's catch sets BVT_DISCONNECTED and rethrows. So a deferral before anything is sent still shows a spurious connecting→disconnected flicker. TryConnect has also already stamped m_tLastConnect, and the old OnWork probably has to undo those stamps itself. I'll give TryConnect a periodic flag that skips the immediate status report. A command's connect still reports at once, since commands are never deferred. The worker's CPeriodicJob calls an onStart hook when the first request passes the gate, and the reconnect hands it a setter for BVT_CONNECTING. The SDeferred catch in TryConnect then goes away.

I'll pull the repeated due-check into one member template, _PeriodicJob. It lowers the poll timeout to whatever time remains, runs the job inside a CPeriodicJob, and on SDeferred restores `last` and calls JobDeferred so the sleep ends by `until`. It takes a std::function for onStart, so this header needs <functional>. Tests should pin three things. A deferred reconnect never reports connecting. A reconnect that sends does report it. After deferral, `last` is unchanged, so the job retries immediately once the owed reply has come or is no longer owed.